When a payment is recorded and its receipt printed, the application builds a fresh receipt generator on every print, handing it the database, prompter, clock and all company and startup PDF settings each time. Receipt printing should instead go through a single receipt printer configured once at startup and shared, so the collection forms stay simple and receipt output stays consistent. The include list is also out of alphabetical order and should be sorted.

Right now the print lambda in main captures everything by reference. Each time it is called it constructs a ReceiptPdf from db, prompter, clock and a DocumentPdf::Place built from home.root(), company.cui, company.settingsFile, startUp.footerText() and startUp.encodeAscii85(), then calls show(id). The whole wiring of a receipt document is repeated inside a callback that only needs to print one id. I want the lambda to capture only a receiptPdf handle and call receiptPdf->show(id). That lets FrmIncasareFaraFactura and the other collection form keep receiving a plain callback. I would rather not pass the ReceiptPdf object into the forms, because then they would depend on the PDF type.

A receiptPdf object therefore has to be created earlier in main, probably as a pointer-like owner, since the call goes through ->. It must be built with the same Place values as today, and it must outlive the lambda and the forms that hold print. Constructing it once also means its settings are read at startup and not at each print. If company or startup settings can change mid-session, I need to check that this is acceptable. A test should confirm that printing a receipt from either collection path still yields the same PDF for a given id. While I am in this file, I am re-sorting the includes so that DetachedProcess and the ui/backup headers fall in alphabetical order.